The batch's memory estimate for a JPEG whose first task is a pixel-size resize ignores the photo's EXIF orientation. A portrait photo stored on its side is weighed as a landscape, so the estimate of its reduced decode is too big or too small. Resize with "Retain Ratio" now fits each photo inside the box at its own upright shape, so the estimate must do the same. Otherwise the batch admits rows against a wrong budget. The estimate should weigh the decode that the first resize will actually ask for on the upright photo.

Today `estimatedDecodeBytes` reads the JPEG header for the stored width and height. If the size is unknown or empty it falls back to 6000 by 4000. When the first row folds a resize into a JPEG decode, it asks `fold.resize->target(decoded)` for a target and weighs `jpegscale::coveringScaledSize(decoded, *target)` at 4 bytes a pixel. The stored size is the sensor's layout, not the photo as the user sees it. The resize now keeps the image's own ratio when "Retain Ratio" is set, through `fncRetainRatioSize` in `applyRow`, so the target depends on the photo's shape. That shape is the upright one, after the orientation tag turns it. With a 1600 by 900 box, a photo stored 2000 by 1500 and tagged 6 stands upright at 1500 by 2000. It fits at 675 by 900, not at the landscape size, so the target worked out from the stored size is wrong.

The fix is to turn the header's size upright with `imageorientation::uprightSize` and the tag read by `imageorientation::read`, and to take both the target and the covering scaled size from that upright size. I don't swap the result back, because the estimate only multiplies the area, and the area is the same whichever way the decode is laid. The tag has to come from bytes already read. `fncEstimatedPhotoCost` already reads the first 256 KiB into `head` for the coefficient buffer, so I pass `head` in rather than reopening the file. If the file is unreadable, `head` is empty and the read probably yields no turn, which leaves the stored size as before. The fallback size is used unturned in that case too.

A test should write an oriented JPEG stored landscape with tag 6, put a "Retain Ratio" resize first, and check that the cost equals the upright photo's covering decode, 750 by 1000 in that example, times 4. Batch tests should check output sizes for tagged and untagged photos.